Today the MP3 player and the media player each own a separate audio pipeline. A queued file is only taken up gaplessly when it belongs to the same player as the one playing, so an MP3 followed by a .flac, or a MIDI followed by an MP3, plays with a break between them. I want a file of either kind to follow a file of the other with no gap, resampled to the rate of the file playing. Each player should still report itself as not open, stopped or zero length whenever the other player's file is the one playing.

Right now TMediaPlayer builds its own PcmPipeline from an IAudioOutputFactory, and TMp3Play does the same. Most queries and commands on TMediaPlayer ask its private pipeline whether it is Running: Play, Seek, Position, Length and Mode all do this, and Close and Unqueue call Stop and DropNext on it unconditionally. Because the two players never touch the same ring, a file queued on one can never follow a file playing on the other. The media player's queue comment even says the queued file is only taken up when it has the same rate. To remove the break between players, both have to feed one ring.

So I will have each player take a reference to a single shared PcmPipeline. The pipeline needs to know which player's file is the current one. Start and Promote will therefore take the player as the holder, and the pipeline will answer HeldBy for a given player. A private Holds helper wraps that check. With a shared pipeline, "Running" no longer means "mine". If the MP3 player is playing, TMediaPlayer::Mode must still say NotOpen, and Position and Length must still return 0. Every former Running check therefore becomes Holds. Close must only call Stop when this player holds the pipeline, otherwise it would cut off the other player's track. Unqueue must only call DropNext when this player actually has something queued, otherwise it would drop the other player's queued decoder.

The alternative would be a single combined player that dispatches by extension. I prefer this because it keeps both existing control surfaces intact and puts the arbitration in the pipeline, which already owns the current and next slots. The MP3 side needs the same treatment. Its Start and Promote calls pass itself, and Play, Seek, Stop, Release and PlayPosition switch to Holds. GetState, FrameCount and TotalTime report stopped or 0 when it does not hold the pipeline, and Pause goes through GetState. The pipeline itself must resample a queued decoder whose rate differs, and accept the holder in Start and Promote. Whoever constructs the players has to create the one pipeline and hand it to both. Both headers' comments change accordingly.

Tests should cover several cases. A media file queued behind a playing MP3 is promoted gaplessly, and afterwards the media player holds the pipeline while the MP3 player reports stopped with zero frames. Closing or unqueueing one player leaves the other's playback and queued file untouched. Seek on a player that doesn't hold the pipeline does nothing. A rate mismatch between the two files still plays without a gap.